When the user presses Stop during a run, the run is saved and closed at once. The points the instrument measured before it read the stop frame are still arriving, and they are lost from the plot and the autosave copy. The run should keep taking those frames until the instrument's end of run or a short grace period, and then be saved. Starting a new run in the meantime must not mix the old frames into it.

Today send_frame stores the frame in started_frame and writes it to serial_port right away. Once Stop keeps the reply link listening for a stopped run's last frames, an immediate write could put the new start frame on the line while the old run's frames are still coming. So send_frame only records started_frame. The reply link writes it when the run begins, which is at once unless a stopped run is still draining. I still need to check how the link picks up started_frame.

In on_button_start_clicked, if instrument_link.stopping() is true, I first hand whatever the port already holds to instrument_link.receive, using link_clock_ms(), and then call dispatch_replies. I skip this when firmware_reads_port is set. After that, end_stopped_run saves the stopped run with what came. Only then does the existing flush of leftover line bytes run, so nothing arriving later counts toward the old run. Tests should pin down three things: the stopped run is autosaved after the grace, the plot range stays where the user left it, and the results line eventually shows the last frame.